A high-voltage part in the emulator still counts as entering programming mode when MCLR/VPP sits above the top of its programming range. Examples are a PIC16F877A at 14 V, or a PIC16F1827 (8..9 V) at 13 V. Such a part is overstressed, so it should stay out of programming mode and report the same kind of refusal it gives for a level that is too low.

Today the header comment on EntryVoltages says a high-voltage part needs only vppMin, and that vppMax "does not keep it out". EntryRefusal matches that. It calls Outside with vppMin and 0 as the upper bound, so any level above the range is accepted and is only stressed. That is wrong for a part that would be damaged. It matters most for the enhanced-midrange parts, whose range tops out at 9 V. The fix is to pass vppMax in EntryRefusal's high-voltage branch. The comment then needs to say that a high-voltage part needs MCLR/VPP within vppMin..vppMax, like a key-entry part does. It should also keep the note that 0 means a bound is not checked, so parts with no vppMax stay unbounded.

The refusal text should come from the same Describe call, naming the part, the level and the range. A test should pin down the message "Vpp 13.00 V outside PIC16F1827's 8.00..9.00 V". It should also check that PIC16F877A at 14 V, PIC18F4550 at 13.75 V and dsPIC30F2010 at 13.75 V are refused, while levels inside the range still enter.